The UI's colours are hard-coded as hex strings again and again across files. The file browser's look-and-feel repeats values such as the accent pink, the cream text, and the panel and list fills that other components also spell out. This duplication lets the UI drift out of step. The file browser should take its colours from the one palette the rest of the UI shares.

Right now the file browser's look-and-feel builds every colour inline with juce::Colour::fromString. The secondaryText helper uses FF9A9A9A. The static accessors use FF242424 for background, FF1A1A1A for listBackground, FFF2F0E9 for textColour and FFD368AC for accent. The same accent and cream text strings appear in the global look-and-feel, the preset dialogs and the standalone code. If the brand colour or the text tone changes, every file has to be edited by hand. The rest of the UI is moving onto the shared Palette, so this file should too.

The plan is to keep the file browser's own accessor names (background, listBackground, textColour, accent, and the local secondaryText). Callers keep working, and each accessor now forwards to a named palette entry: panelFill, windowFill, creamText, accent and secondaryText. The alternative is to rewrite the callers to call Palette directly, but that would touch more code for no gain. This file probably also needs to include the palette header. I still need to check that the palette entries hold exactly these hex values, especially panelFill against FF242424 and secondaryText against FF9A9A9A, so nothing shifts visually. A test should compare each accessor's result with the old hex values.